Name matching with wildcard patterns still builds an upper-cased copy of every stored field before it can search it. That costs work on each comparison, and a field wider than the fixed buffer goes to the heap, all in a path that runs once per record. The piece search itself is a plain scan that advances one byte at a time. I want a pattern to match a stored field's bytes directly, in any case, with no per-call copy and a search that can skip ahead. Results must stay exactly the same, including overlapping repeats and accented code-page letters.

Right now `NameMatch::matches` folds the field through `kUpper` into a 64-byte stack array, or into a `std::string` when the field is wider. It wraps that in a `string_view` and runs `findPiece` over it for each of `m_pieces` in order. `findPiece` is a naive search that checks the first byte and then extends. So every call pays for a full fold of the field before searching, and sometimes for an allocation too. The pieces are already upper-cased when they are built, so the only reason to fold the field is that the search compares bytes exactly.

I want to search the raw stored bytes and fold while comparing. I'll make each piece a small `Piece` object that owns its upper-cased text and a 256-entry Horspool skip table. I fill the table by upper-case byte first. Then I re-index it by stored byte through `kUpper`, so a lower-case byte in the field gets the same shift as its upper-case form. `find` compares from the right with `kUpper[name[...]]` against the piece. It keeps the same contract as `findPiece`: an index at or after `from`, or `npos`. The loop in `matches` then only changes to call `piece.find(field, at)`. I'm not using a library searcher with a folding predicate. It would still need a hash that agrees with the folding, and names are too short for its setup to pay off. Building the table once per piece, when the pattern is compiled, keeps the per-call cost at nothing.

Some edge cases need care. The skips are stored as `uint8_t`, so I cap them at 255. A smaller skip is only more cautious, so long pieces stay correct. Every skip is at least 1, so the loop moves forward. An empty piece matches at `from` before the skip table is read, so `name[i + m - 1]` is never evaluated with m equal to 0. Elsewhere, `m_pieces` becomes `std::vector<Piece>`. Wherever the pattern is split into pieces probably needs to construct `Piece` from each upper-cased slice now, and I still need to check that. The header also needs `<array>`.

Tests should pin down the cases where a wrong shift would miss a match or report a false one. "nana" should match in "banana" and "aab" in "AAAB", where the occurrences overlap. "aba" should not match in "AABBA". "ção" should match in "CONCEIÇÃO", which checks that folding of code-page letters still works through the table. The existing star and empty-field cases must keep passing.